The attribute-tracing tests carry a fault-injecting attribute store that exists only for one test. That test fails a chosen item read and checks that tracing stops with the read's error after writing the lines before it. It reaches into the platform's attribute store and depends on the order in which items come back. I want the tests lean and free of that coupling, while keeping the check that tracing a null media type reports E_POINTER.

Today the test file defines Store, a ComObject over MFPlatform::AttributesImpl<IMFAttributes> that overrides GetItemByIndex. It returns MF_E_INVALIDINDEX at FailingIndex and otherwise defers to the base. ReadFailuresThrowTheirResultAfterTheLinesWritten sets MF_MT_AVG_BITRATE and MF_MT_INTERLACE_MODE and fails index 1. It then expects Error::Guard around MF::TraceAttributes to return MF_E_INVALIDINDEX, with exactly one captured line for the bitrate. That pins more than the behaviour. It assumes the store hands items back in insertion order, with the bitrate at index 0. It also assumes TraceAttributes walks the store by index and that the platform's GetItemByIndex is overridable. Any of these can change without tracing itself being wrong.

I'm removing the Store class and that test outright rather than reworking the fault injection. A sturdier version would need its own fake attribute store, which is more test machinery for a path that is mostly the generic "a failing call throws its HRESULT" rule. That rule is probably exercised by the error-handling tests themselves, though I should confirm that coverage rather than assume it. The same kind of cleanup is happening in the async callback tests, where the throwing-function case is left to the runner results test.

The one thing worth keeping from that test is the last expectation: MF::TraceMediaType(nullptr) yields E_POINTER under Error::Guard. I'll fold it into the end of AperturesAsVideoAreasAndKeysByNameOrRegistryForm so it still runs. After that I need to check that AttributeMessages and TestSupport::TraceCapture are still used by other tests here. If nothing else needs them, their helpers or includes can go too.